Every GUI test fixture wires the fake services (dialogs, popups, files, clipboard, clock, help) and builds its palette by hand, each in a slightly different way. Several fixtures also forget to register some services. The setup should be shared in one place so each test only states what differs, such as the clock date and which data it loads.

Right now AppTest's constructor registers its dialogs, file service, popups, clipboard, clock and help with TDienste. It seeds the fixed clock through the constructor argument. The destructor calls TDienste::Zuruecksetzen. Palette() lazily builds a TKolvarPalette from standard, dateien and &speicher. ZufallTest, VorgabenTest, VertretungFensterTest and UebersichtenTest repeat the same registration with different subsets. Each then installs its own set of windows. I'm moving the registration, the owned services, the standard, the palette member and the palette construction into the shared GuiTest base. Subclasses then set the clock with uhr.Setze where they need it and call BauePalette. This beats a helper function because the members and their cleanup live together with them.

In AppTest, Palette() now calls BauePalette(dateien, &speicher, !nurPalette). The third flag probably says whether to install the full set of windows. ZufallTest passes false so that no Qt font, colour or print dialogs appear. AppTest's destructor still flushes deferred deletes and resets the palette before the base tears down the services. Tests should keep passing unchanged, including the new column-drag tests that use the shared ablage.